A landscape sheet of ledgers that is fitted to the page's width gets carefully placed page breaks, but the spreadsheet that prints it ignores page breaks on a fitted sheet. The ledgers therefore come out cut wherever the printer likes, with titles parted from their captions. Such a sheet should print one page wide, cut only at its own breaks, and the printed-workbook test should check that it does.

Today ExpectLedgerTitlesWithTheirTables only looks at the printed pages. It checks that there are at least three ledger pages, that each title sits with its captions and first rows, and that a later page opens with its own ledger's captions. It never asks how the sheet was saved, so a sheet left fitted to the width could pass by luck or fail for reasons the test doesn't explain. The sheet code now prints such a sheet at a fixed scale instead of fitting it, so the test should tie the printout to what was saved. The page setups xlrd reads back tell me that: the first sheet's setup should read landscape and carry "at " plus a scale, not a fit.

I'll pass those setups in from the call site through XlrdPageSetups, and assert that the list isn't empty before indexing it. Then I count the saved breaks. The facts' "break" lines whose second field is "0" are probably the row breaks of the ledger sheet, and I expect the ledger pages to number exactly those breaks plus one. That pins down both halves of the wanted outcome: the sheet is one page wide, since extra column pages would raise the count, and it is cut at its breaks and nowhere else, since any printer-made cut would raise it too. The comment on the function needs to say this as well.